The code base spells the colour type and related names inconsistently. Names such as `Colour`, `colour` and `ColourRow` sit beside `ContrastColor`, and the spellings differ between the bitmap header, the PNG helpers, the text painters and the tests. We want one spelling across the code: American "Color" in type names, parameters, fields and test names. Behaviour must stay exactly the same. The premultiplying alpha loop is also written out twice in the bitmap alpha helpers. It should live in one place so that the two paths cannot drift apart.

Today the bitmap header defines `using Colour = std::uint32_t` along with `RedOf`, `GreenOf` and `BlueOf`, which take a `Colour`. `FrameBitmap::Fill` takes `Colour colour`. `PngToAlphaBitmap`, `CompositeOverFill` and `ContrastColor` all use the British spelling, even though `ContrastColor` already has the American one in its own name. The PNG reader's fields are `colour_type` and `colours`, and its accessor is `ColourRow`. So one function's name and its parameter type are spelled differently, and anyone writing new code has to guess which spelling to use.

The plan is a pure rename. `Colour` becomes `Color`, `colour` becomes `color`, `ColourRow` becomes `ColorRow`, and `colour_type` and `colours` become `color_type` and `colors`. The same applies to the font field (`font.colour` becomes `font.color`) and to the test helper and test names in the GDI caption tests, for example `CheckCarriesFontColor`. There should be no alias kept for the old name. A `using Colour = Color` alias would leave both spellings alive, and the aim is a single one. The prose in comments can keep the word "colour". Only identifiers matter here.

While working in this file I am also removing a duplication. `ImportPngAlpha` and `ApplyAlphaMask` each contain the same four-line body: set `p[kAlpha]` to `a`, then scale `kBlue`, `kGreen` and `kRed` by `* a / 255`. I will move that body into a small inline helper in the anonymous namespace and call it from both loops. I chose truncating `* a / 255` deliberately, not the rounding `(… + 255) >> 8` form that `OverFill` uses. The header promises "div 255" for `ImportPngAlpha`, and the caption tests check `BlueOf(color) * a / 255` exactly, so the arithmetic has to stay bit-identical. The alpha byte is still written first, before the colour bytes are scaled. That order does not matter, because each colour byte reads only its own old value and `a`.

As for edge cases, there are none new, because nothing computes differently. When `a` is 0 the colour bytes become zero, and when `a` is 255 they are left unchanged. Both cases still hold. In `ApplyAlphaMask` the helper receives `m[kAlpha]`, and in `ImportPngAlpha` it receives `alpha[x]`, which is the same input each path used before.

Other files follow along. The header declarations of `PngToAlphaBitmap` and `ContrastColor`, the `Fill` declaration and definition, the text painter interface and its implementations (the fake painter's `Draw` and `DrawGlyph`), and the DecodedPng struct and its row accessor all need updating. Every test that builds a `DecodedPng` or loops over `Colour` fills needs the new names too. Other test-support code is being reorganised in the same change. The fake painter moves into `tindrel::test`, the GDI caption tests into `tindrel::win`, and a local `ErrorOf` helper gives way to a shared `support/error_message.h`. I still need to grep for any remaining `Colour` or `colour_` identifiers, including the Win32 painter sources, so that the build does not break.

For tests, no new behaviour needs to be pinned down. The existing PngToAlphaBitmap, ImportPngAlpha, ApplyAlphaMask and GDI caption tests already check the exact premultiplied bytes, and they must pass unchanged apart from the renames. The main thing I want to see is that ImportPngAlpha and ApplyAlphaMask still produce `c * a / 255` for partial alphas and zero at `a = 0`, which confirms the shared helper matches the old inline code exactly.